In the main ledger window (Form1), each refused input puts up its own hand-built message box. Every site repeats the same call: an exclamation icon and an OK button, then sometimes a line that moves focus back to the faulty field. The copies differ a little in wording and layout, and a new check can easily forget the focus step or use the wrong icon. Refused input should always look and behave the same way: an exclamation box with OK, and focus back on the field to correct when there is one. The texts and titles the user reads stay as they are.

Today Form1 raises a refusal in several places. JoueurChoisi does it when no player is picked. Enregistrer does it for a missing month, a missing game type, an empty or unreadable amount, and an unknown balance. bt_ajouteusers_Click does it when the player already exists, and Tajoutecredit_Click when the balance is unknown. Each site calls dialogs::message with Buttons::Ok and Icon::Exclamation. Some sites then call setFocus on a widget. RefuserMontant wraps the amount case, but the caller still has to restore focus itself. A file-level helper, signalerSoldeInconnu, is a third variant just for the unknown-balance text.

The cause is plain duplication. Nothing ties the icon, the buttons and the focus step together, so each new check copies the block by hand. The copies have already drifted: some set focus and some do not, and there is one helper for amounts and a separate free function for the balance message.

I want one private member, Refuser(texte, titre, champ). It shows the exclamation box and, if champ is non-null, gives that widget focus. champ defaults to nullptr, so the cases with no field stay one-liners: the duplicate player and the unknown balance. RefuserMontant keeps its role of turning a regional::AmountError into text and appending suite. It gains a champ parameter and forwards to Refuser, so Enregistrer can pass ui->Cmontant instead of calling setFocus afterwards. I could have kept signalerSoldeInconnu and only made it call Refuser. But it would then just hold a string, so I turn it into a constant text, and the two call sites pass the "Erreur solde" title themselves. I prefer this to a broader helper that also takes an icon. Every refusal in this window uses the exclamation icon, and fixing it in one place is the point. Errors from the data layer still go through errors::showDbError and are out of scope.

On ordering: Refuser shows the modal box first and sets focus after it closes, which matches the old sequence. Setting focus before the modal box would lose it to the dialog. The null check matters because the duplicate-player and unknown-balance paths have no field to focus. Default arguments in the header are needed so that other RefuserMontant callers, probably in the credit and add-player handlers, still compile unchanged. Those callers should still be checked to see whether they set focus by hand afterwards; if so, they could now pass the field in.

The header needs the new declaration and the widened RefuserMontant signature, with a short comment saying this is the window's one box for refused input. While I am in Tajoutecredit_Click, I rewrap the addCredit argument list, since that call site changes anyway. The Fsuivit window has the same pattern with a Critical "Erreur" box. It can get its own showError(const QString&) overload along the same lines, so both windows share the idea without sharing an icon.

A test should check that each refusal still shows the same text and title with an exclamation icon and OK. It should check that focus lands on C_users, C_moisMiseGain, Ctypejeux or Cmontant as before. When no field is given, focus should stay where it was. The unknown-balance text should be identical from both Enregistrer and Tajoutecredit_Click.